Checking a package file by file leaves most cores idle when files are small. Each small file's verify job is split into large read batches, so a few threads do all the work. Small jobs should be shared across every core so that checking a package of many small files runs faster.

Today `HashPool::_work` picks the batch size purely by job kind. Read jobs claim `READ_BATCH` blocks at a time and in-memory jobs claim `BATCH`. A read job with only a few batches' worth of blocks is therefore claimed by no more threads than it has batches, and the rest find nothing left to claim. That matters more now that small files are grouped into shared read jobs and then waited on one job at a time. I want the read batch to shrink with the job, aiming at about two claims per participant, the workers plus the caller. So I take `count / (2 * (threads_.size() + 1))` and clamp it between `BATCH` and `READ_BATCH`. The floor keeps claims from becoming tiny, and the ceiling keeps large jobs exactly as they are. In-memory jobs keep `BATCH`.

With no workers the divisor is 2, which is fine. `std::clamp` needs `BATCH <= READ_BATCH`, and that is probably true but worth a look, along with whether `<algorithm>` is already included. Tests should still find every fault on any number of cores for read jobs of every size, including jobs smaller than one batch.